Python objects of our extension classes that hold other Python objects are never cycle-collected. Take a procedure result, and store it in its own OUT-parameters dict (r.out_params["me"] = r). It then leaks forever, because its class is built without garbage-collector support.

Separately, releasing a value can end up joining runtime threads while the interpreter lock is still held. An example is a value that is the last holder of a runtime handle. That can deadlock against a thread waiting for the lock.

Classes holding Python references should take part in cyclic collection. Any wait-on-other-threads cleanup should run with the lock released, both on normal release and when object creation fails.

Today TypeSpec::build always passes Py_TPFLAGS_DEFAULT, and for_value<T> only registers the size and dealloc<T>. No class gets Py_TPFLAGS_HAVE_GC, tp_traverse or tp_clear. So any value storing Refs, such as ProcResultValue with result_sets and out_params, is invisible to the collector. A reference cycle through it is never broken. The dealloc path runs drop_fields(), when present, under HeldGil, then destroys the value. Nothing in it can give up the lock.

I want collection to be opt-in per value type, detected at compile time the same way drop_fields already is. I'll define a concept, HoldsPythonObjects. It requires a const gc_traverse(visitproc, void*) that returns int, and a noexcept gc_clear(). When T satisfies it, for_value calls a private TypeSpec::collected(traverse, clear). That call ORs Py_TPFLAGS_HAVE_GC into a new flags_ member and appends the two slots, and build uses flags_ instead of the constant. I prefer this over making every class collected. Values with no Python references would pay GC header cost and tracking for nothing. I also prefer it over a public flag on TypeSpec, which lets the flag and the slots drift apart.

The detail::traverse wrapper has to visit Py_TYPE(self) first, because instances of heap types own a reference to their type. It then forwards to the value. It doesn't take HeldGil, since the collector calls traverse with the lock held and mid-collection. detail::clear does take HeldGil, as the rest of the binding does. A small variadic visit_refs helper keeps value code short: it skips null Refs and stops at the first non-zero visit result. ProcResultValue implements gc_clear as drop_fields(), which resets both Refs. A later dealloc on a cleared object then just sees empty Refs.

For collected types, dealloc must call PyObject_GC_UnTrack before touching fields. Otherwise the collector could traverse a half-destroyed object. I need to check that free_instance uses the type's tp_free. The heap type should then pick PyObject_GC_Del for GC types and the matching allocation in new_instance. That needs a look, but generic alloc should handle it.

For the lock problem I'm adding detail::drop_unlocked(T&). When T declares a noexcept drop_unlocked(), it releases the GIL via ReleaseGil and calls it; otherwise it does nothing. It runs in dealloc after drop_fields and before ~T. It also runs in new_instance's allocation-failure branch, so a failed creation releases the value the same way an object release does. Once drop_unlocked has run, the value must no longer touch Python state while the lock is gone. In its destructor it must only do cheap work, since whatever needed unlocking is already dropped.

Tests should cover several cases. A self-referencing procedure result, put in its own out_params dict, must be freed by gc.collect(). A weakref or a counter on a held object can confirm it. Classes without the two members keep the default flags and are not tracked. A value with drop_unlocked must observe the lock as not held during that call, in both the dealloc and the failed-allocation paths. Finally, a clear followed by dealloc must not double-release anything.